When a response declares a large Content-Length, the body buffer still grows step by step as data arrives, so a big download gets copied again and again. When the server states a body size within the configured body limit, the client should set aside that space up front.

Right now on_header splits each header line at the colon and stores the name and the trimmed value in response.headers. Nothing reads the values while they arrive, so response.body only grows through appends as data comes in. For large bodies that means repeated reallocation and copying. The fix belongs here: when the name matches Content-Length case-insensitively (using iequals), I parse the value with std::from_chars and reserve that many bytes in the body.

I only reserve if the parse uses up the whole value and yields a valid number, and if the length is at most options->max_body_bytes. That way a bogus or huge declared length cannot force a big allocation. I also require block_status >= 200 so headers from 1xx interim responses are skipped, probably because they carry no body. The header is still stored as before. Tests should cover three cases: reserve happens for a valid in-cap length, no reserve for garbage or over-cap values, and header order and content stay unchanged.